The platform sources and their tests are formatted inconsistently. Some short functions span four lines and others fit on one. Trailing comments have one space before `//` in some places and two in others. Brace placement for structs varies, and long expressions wrap differently from file to file. We want one consistent house style applied throughout, so reviews stop flagging whitespace and real changes stay readable in history.

This is formatting only: behaviour must not move at all. In the screen registry file the `Registry` struct puts its opening brace on its own line. Closing-namespace comments and trailing remarks use a single space before `//`. `ModalBoxScope`'s constructor is a three-line body around one statement. The headers and tests have the same quirks. Template helpers like `opener`, `find`, `open`, `hide`, `close` and `state` split their `template <class T>` line off. The tests wrap streamed `QTest::newRow` arguments early, and `#include <typeindex>` sits out of alphabetical order. The target style appears to be clang-format-like: two spaces before trailing comments, short functions and templates collapsed onto one line, attached struct braces, a wider column limit and sorted includes.

Running the formatter over the whole tree, rather than hand-editing this one file, is the better choice. Hand edits would drift again, and the other platform and test files need the same treatment. Probably the project's format configuration needs a look or an update so these settings become the standard. The risk to watch is include reordering changing meaning, but `<type_traits>` and `<typeindex>` are independent. No new test is needed; the existing suite should build and pass unchanged, which confirms nothing semantic shifted.